The "SysEx & Catch" menu item still gets the "not yet here" stub, so there is no way to send a SysEx message and record the card's reply. The user should be able to pick an output file and send the message. The answer has to be captured even when it starts before the message has finished going out. The user should then be able to scan the file.

SysExCommand with its catch_reply flag is only a NotYetHere stub. The Midi Reader already has the capture pieces it needs: ChooseCaptureFile, DrawCaptureScreen, CaptureLoop, CloseCaptureFile and AskToScan. The card handling is moving into a CardSession, which opens the card, starts UART with a byte handler and gives the card back on Release or when it goes out of scope. I am declaring the catch stage here, next to those helpers, as CatchAnswer running on an already open session. That way the SysEx sender owns the card, and the shared capture code is not copied a second time. How the message is listed and sent is the sender's business, so it comes in as a send callback. The callback returns the number of bytes the card did not take, and that count is reported on screen. scan_file also comes in as a callback from the shell, the same way the reader gets it.

The tricky part is ordering. Incoming bytes must already be buffered before the first byte goes out, or a fast answer loses its start. Esc, or a file that fails to open, has to return with the session still giving the card back.

The old declaration and stub go away. Both SysEx items now share the letter S, so the menu tests drop "ss" as a direct pick and instead check that repeated S presses highlight the items in turn.